Each settings record is read in one place and saved or shown in another, so its key names and field order are written twice and can drift apart. The aim is one field enumeration per record that serves loading, saving and display alike, so that every key and its order is written once.

Today FieldSink's Keyword template takes a table and a value and hands on whatever KeywordOf returns. For a value outside the table that is an empty keyword, which IniFieldSink refuses. The stamp code works around this with a private StoredKeyword helper. When the value has no keyword, it stores the keyword of the value an unknown keyword reads as. Because that helper takes the sink as an argument, it does not fit a shared template where the same calls go either to a FieldSink or to an IniFieldSource.

So I am giving FieldSink a second Keyword overload that takes an extra fallback enum. It stores the fallback's keyword when the value's own keyword is empty. Keeping it on the sink means a shared StampFields can call f.Keyword(key, table, value, fallback) for both directions. Presumably the source reads the fallback as the value for an unknown word. I still need to check that IniFieldSource has a matching four-argument Keyword. The three-argument form keeps its refusing behaviour, and I say so in a comment. The header comment should also mention the loader. A test should pin down that an out-of-range stamp corner, type, date type or border is saved as the fallback's keyword and reads back as that fallback.